Two requests can still go wrong around a device's lifetime.

First, a sale can be handed to a device that is still hanging up after its previous answer. If that sale's client disconnects before the device starts on it, the host is still called and the sale is booked for nobody.

Second, at SIGTERM, a sale can be waiting for a line that another program has locked. It keeps waiting and may start its call late, only to be killed partway through.

Wanted: an abandoned sale never reaches the host. At shutdown, a sale still waiting for a line ends before any call, and its client is told "Server shutting down; transaction not processed". Both cases should be covered by fault-run events.

Today the device clears its own cancel flag in `checkRequest`, when it begins a request. A daemon cancel that arrives while the device is still finishing its last exchange is therefore wiped out, and the sale goes on to dial. `takeLine` retries a busy line with a one-second sleep and leaves only on a cancel. A daemon that is shutting down gives it no reason to stop, so a sale waiting behind a foreign lock can outlive the start of the shutdown and begin its call then.

The cancel should belong to the daemon. It clears the flag when it copies a request into the device's segment in `route`. It sets the flag before sending SIGUSR1 in `cancelDevice`, so the signal only breaks a wait. With that, `checkRequest` stops touching the flag. The unit fixture that builds requests by hand must now clear `cancel_flag` itself, as the daemon does.

For shutdown, I considered letting the shutdown wait longer. Nothing bounds how long another program holds the merchant's files, so no wait is long enough. A call killed between the host's booking and its record is the worst outcome. Instead, the device treats its pipe having been closed as a shutdown. While waiting for the line it then answers with the shutting-down text as a result, not as a cancel ack. In `dial` it refuses any command other than a settle before the call begins. A close keeps the time for its voids, which is why settle is left out of that check.

The tests are two new events registered in `kEvents`. In `saleLeftBeforeItsDeviceBegan`, a first sale is called and finished, and then its device is SIGSTOPped so it is still hanging up. A second sale is handed to that device, and its client closes after a second and is marked lost. After another second the device is continued. The test expects the log line "Client/Server cancelled transaction while dialing." and no call line for the lost sale.

In `sigtermWhileASaleWaitsForAForeignLine`, the test runs a sale and waits until both line locks are gone. It then writes a `LCK..ttyA` carrying the daemon's own pid, so the lock reads as held by a live process. A sale is begun and the test waits up to 10s for "Caught(device busy/in use)". Then it sends SIGTERM. The sale must finish within 10s with exactly the shutting-down text. After the foreign lock is removed, the old daemon must log "Ended." within 15s, and no call line may appear. `serve()` restarts the daemon for the later events. The timing only holds if the busy-wait notices the shutdown on its next pass, so the check sits right after the sleep.